When a model with delayed terms runs for a long time, the run history keeps every recorded sample, so memory use keeps growing with the length of the run even though a constant delay can only ever look back a fixed distance. The history should stay bounded when all delays are constant numbers. Answers must not change, including values asked for before the run began.

Today TRunHistory::Record appends each sample's time to times_ and all width_ values to values_, and nothing ever removes them. ValueAt handles times before the first sample by building a start vector from the first width_ entries of values_ and passing it to BeforeStart, and otherwise by returning the first sample. To drop old samples safely, I need to keep that first sample separately in a start_ member. It is set on the first Record and cleared in Clear. The before-start test then compares against start_[0], not times_.front(), and falls back to start_[index]. A time that is after the start but earlier than the oldest sample still kept falls to At(0, index). That case can't happen when no delay reaches that far back.

The new Forget(now, reach) finds the first sample later than now - reach with upper_bound. It keeps three samples before that point so the cubic still has its neighbours. It only erases once at least 64 samples can go and they make up at least half the history. That way the erase from the front of the vectors costs amortised constant time instead of running every step. Forgetting is only safe when every delay is a number, so the compiler has to track the longest delay and whether all delays are constant. A delay written in parentheses should still count as constant. DelaysOf combines these facts, and when all delays are constant the Gear run loop calls Forget after each recorded sample. Tests should check that the output of a long run is unchanged, that BeforeStart still receives the original first sample after forgetting, and that a variable delay turns forgetting off.